The backup and program commands each repeat the same run-under-signals setup and teardown. They also each build the same "Interrupted: … Press Ctrl-C again to stop at once." and "Stopped at once: …" texts, and each emit their own "interrupted" event and "Interrupted by <signal>" note. The aim is to keep the commands consistent as more interruptible runs are added, with no change in what users see.

Today both `BackupCommand::run` and `ProgramCommand::run` do the same dance by hand. They attach the reporter as `runObserver` and set `stopRequested` to check `interruption::count()`. They install `prepareInterruption` as `onDeviceStep`, call it once with (-1, true), and bracket the dialog flow with `setRunning(true/false)`, then undo everything. After summarising, each looks up `signalName(firstSignal())`, builds an event with "interrupted", the signal and immediate=false (program adding its own extra fields), writes "Interrupted by " + signal + its own tail, and returns `exitStatus()`. Each `prepareInterruption` also spells out the "\nInterrupted: " prefix, the " Press Ctrl-C again…" suffix, the "\nStopped at once: " prefix, and the dump of the immediate JSON when `--json` is set. That is easy to get subtly different between commands.

I'll move these three pieces into the interruption header, next to `setTexts`. One wraps the text framing, one runs a flow under the signals and returns whether a signal came, and one reports afterwards. The run helper should take `prepare` by value and call it with (-1, true) before moving it into `onDeviceStep`, so the initial texts still exist before the first step. The report helper takes the details JSON by value and merges in event/signal/immediate, so program can keep passing `notProgrammed` and `command`. Tests should pin the exact console strings, the event fields, and the exit statuses (130/143/129), and check that the hooks are cleared after the run.